A folded surface fault that crosses one grid edge twice currently cuts that edge. A V-shaped 2D polyline whose tip pokes through a cell's bottom edge is one example. Both ends of such an edge lie on the same side of the fault, yet the cell is split into too many regions, with corners that belong together placed in separate regions. The wanted rule: a grid edge counts as crossed only when it meets the fault and its two ends lie on opposite sides of the fault as a whole. Points inside a cut cell should then be assigned consistently with those corner sides.

Right now an edge is tested per element with `crosses`. It first asks whether the two ends lie on opposite sides of that one element's plane or line. It then checks that the crossing lands inside the closed element: `segment_triangle_intersection_detection` in 3D, and in 2D a hand-rolled parameter `s` along the element, bounded with `RELATIVE_TOLERANCE`. For a V whose tip dips through an edge, each arm taken alone separates the edge's ends. So both arms mark the edge as crossed, even though the ends sit together below the V. The union-find in `regions` then keeps corners apart that should be joined, and the cell ends up with three regions instead of two.

The root issue is that "which side" is answered per element, not per fault. I want one side per point against the whole fault. The natural choice is the side of the point's nearest element, found through the bounding-box tree as `point_region` already does. That gives a single answer even near a crease, where two elements would give conflicting ones. So I split the test into two parts. `meets` is pure closed-segment/element intersection: the 3D triangle detection is kept, and 2D uses `segments_meet`. Whether `segments_meet` carries a tolerance comparable to the old `RELATIVE_TOLERANCE` still needs a look. The side test moves to the fault level: the edge is crossed when some element meets it and the two vertex sides differ. Keeping the per-element side check and adding a fault-level one on top would be wrong. A double crossing still passes the per-element check, and requiring both would not help; the fault-level answer has to decide.

Nearest-element queries are not cheap, and every grid edge near a fault asks about both of its ends. So I cache the side per (vertex, fault) in a flat hash map, keyed by `vertex * faults_.size() + fault_id` in 64 bits. The cache is only needed while cutting, so I clear it once `cut_cell_ids_` is finalised. `regions` now fills the cache, so it loses its `const`.

`point_region` changes along with this. Today it takes the point's nearest element and measures every cell corner against that same element. That is inconsistent with how edges are now classified, because a corner of a folded fault may sit nearest a different arm. Instead, `regions` records, for each fault cutting the cell, a bitmask of corner sides (bit q set when corner q is on side 1). The masks are kept in `corner_sides`, aligned with the sorted `faults`. `point_region` then only computes the point's own side per fault and counts agreements against those bits. It no longer needs the grid or the cell, so its signature shrinks and the caller in `cell_duplicates_containing_point` drops those arguments.

Edge cases: ties in the nearest-element search at a crease pick one element, which is exactly the point of having a single answer. An edge that touches the fault without its ends changing side is not cut. A `uint8_t` mask covers the corner count, which is at most eight in 3D.

The test should build a V polyline, (2.3,1.5)-(1.5,0.5)-(0.7,1.5), on a 4×3 unit grid. It should check that the bottom edge of cell (1,1) is not crossed, that both vertical edges at x=1 and x=2 are, and that cell (1,0) is not cut. Cell (1,1) should have exactly two duplicates: corners 0 and 1 together, corners 2 and 3 together. Finally, a point inside the V just above the edge, and a point beneath an arm, should map to the matching duplicates.